The command line's list-driven rename (morvane-batch map) needs to run like the other rename modes, with its own progress lines, cancellation and completion messages, and a clear note for files that get no new name from the list. Today none of this wording exists for it.

WordingOf gives each OperatingMode its run wording as a struct of strings plus a trailing flag: the "processing" heading, the arrow and its continuation indent, the cancel, done and count lines, and the "nothing happened" line. For CharacterConversion the flag is true, and SequentialRename falls through with a break. ListedNames is joining the enum, so this switch needs a case for it. I'll model the entry on the other name-editing modes, with "リスト指定リネーム" wording and the same true flag, because the run now sends these files through EditName just like those modes. I still need to check what that flag actually controls.

In the ModeTexts constructor, some modes have a special unconvertible message. DecideName returns LeftReason::Unconvertible for a file that has no entry in listedNames, which can happen when a listed folder contains unlisted files. So ListedNames needs its own text saying the list gave no new name and the file was not renamed. A test should check that such a file shows up under that heading.